The app has no application menu bar after launch, so menu-driven dialogs and actions are missing from the main window. The app delegate should own the menu and build it at startup. The menu should use the same defaults and termination hooks as the rest of the app, appear on the main window once that window exists, and update for offline or debug sessions after login.

Today HXAppDelegate builds the main window controller in initWindowControllers and attaches a Quit action to it directly, but nothing owns a menu bar. I'm giving the delegate an HXApplicationMenu member. I'm also adding a menu sub-environment to HXAppDelegate::Environment so tests can inject dialogs and actions, and an applicationMenu() accessor. In the constructor, any defaults or terminate hook the caller leaves unset falls back to the delegate's own defaults_ and env_.terminate. That keeps the menu from needing separate wiring and matches how engineOptions.defaults already falls back. The menu is created in the constructor rather than lazily, so it exists before initWindowControllers tells it about the main window and attaches it.

The member is declared after timeServer_ and before nothing else, with a comment saying it goes before the main window. Destruction order needs a check, because mainWindowController_ is declared earlier and so is destroyed later. I'm not certain the attach is harmless at teardown. Login then forwards offline and debug state to loginSucceeded. Tests should pin down that injected menu dialogs are used, that defaults and terminate fall back correctly, and that attachTo runs only when windowDidLoad succeeds.